When a form is switched to the traditional interface, the selection panel component is left in simplified characters. Its hint word, begin and final words, child hints and the captions, columns and sub-items of its embedded list all stay as they were. Only its caption changes, presumably through the generic handling. The panel's check box, labels and edit hints are driven by those properties, so they stay unconverted too. The converter should handle the selection panel the way it already handles list views and string grids, so that converted forms look consistent throughout.

Today the converter keeps a registry of per-class entries, built in RegisterBuiltIns. Each entry gives a class name, a flag and a lambda that converts that class's texts. There are entries for TCustomListView and TStringGrid. The comment at the end of the registry still lists the selection panel as "still to come", together with tree views, tab sets, navigators and the string-align grid. So a TSelectPanel gets nothing beyond generic caption or hint handling. Its ChildHints, BeginWords, FinalWords and HintWord are never touched, and neither are the column captions, item captions and sub-items of its ListBox.

The comment already says how this should be done: through the setters. The panel pushes those properties into its child controls. The hint word becomes the check box caption, the begin word becomes the begin label, and the child hints become edit hints. Converting the stored TStrings in place would update the lists but leave the labels stale. So for each string list I take a copy into a TStringList and run ConvertStrings over the copy. Then I hand the copy back through SetChildHints, SetBeginWords and SetFinalWords. HintWord goes through SetHintWord with the converted string. I assume the setters assign the contents rather than keep the pointer, since the copy is a local that dies at the end of the lambda. That is worth confirming in SelectPnl before relying on it.

For the panel's list I don't want to duplicate the list-view loop. I'll lift the body of the TCustomListView lambda into a free function, ConvertListView, taking a TCustomListView reference. The existing entry then just forwards to it, and the panel entry calls it on *p.ListBox. The list view logic stays the same: columns by Caption, items by Caption, and SubItems through ConvertStrings. The panel entry is registered non-deep (false), the same as the list view. Whether the registry also reaches ListBox as a child component, converting it twice, needs a look. A second pass from simplified to traditional should be harmless on already-traditional text, but I'd rather know.

The file now needs the components/SelectPnl.h include. The closing comment also has to drop the selection panel from its list of pending classes. Edge cases: empty string lists and empty sub-items. ConvertStrings presumably handles those without trouble, and the copy step doesn't change them.

The test should add a TSelectPanel to the sample form with a simplified caption and a list row. After the traditional conversion it should check several things. The caption is converted. HintWord and chkChoice's caption agree. BeginWords(0) and lblBegin's caption agree. ChildHints(1) and edBegin's hint agree, which proves the setters propagated the values. The sub-item of the list row is converted. An ASCII column caption like "Data2" passes through unchanged.